The insert-layer form refuses thin layers that the calculation itself accepts. For example, a 0.2 mm vapour barrier foil is rejected. Its Lambda and Mi checks also use their own hard-coded limits. The forms should accept exactly what the calculate command accepts, so a valid layer is never turned away and an invalid one never gets in.

Today TFormWstawWarstwe::SprawdzNowaWarstwe rejects a thickness outside 0.001 to 10 m with literals, and it passes 9999999 as the Mi limit to SprawdzLambdeIMi. The calculate command has its own limits for thickness, Lambda and Mi in core/Sprawdzenia.h. These appear as kGraniceGrubosci, kGraniceLambdy and kGraniceMi, each with Od and Do, and BladWarstwy applies them. The two sets of limits have drifted apart. I will put a lookup in the record-fields header that gives the layer limits by field name ("Lambda", "Mi", "Grubosc") as an inclusive range, built from those structs. The forms can then use WZakresie on it, and the error text can show the actual Od and Do. An unknown name throws std::out_of_range, like PoleWarunkow does. I prefer this to copying the numbers into the form, because copying is exactly what caused the drift.

A file may still hold other non-negative values, and the comment should say that the calculation refuses them. The test should loop over boundary values, including -1, 0, just below and above each limit, and NaN. For every value it should assert that WZakresie on the looked-up range agrees with !BladWarstwy. It should also check that 0.0002 passes and that a bad name throws.